The app can retrieve metadata and read local documents, but it cannot retrieve permission metadata from an org or merge it into what is held locally. Users need this so that permission sets and profiles stay accurate in the workspace alongside the other retrieved metadata.

Today build_app_assembly fills the ports struct with object retrieval for layouts, a local document reader and the other gateway-backed ports, then builds the App from it and chains further ports such as org login. Nothing in that struct handles permissions, so the App has no way to fetch them or fold them into local files. The retrieve and manifest code is being prepared for this: the side-run logic moves out of retrieve.cpp into its own header, CLI failures now map through a shared function, and manifests can be rendered from explicit blocks. A permission retrieval can therefore probably build its own package.xml and reuse the same retrieve path.

I am adding two ports next to the existing ones. Retrieval takes the gateway and the workspace root, like the object retrieval port. Merge takes no arguments because it should be pure, which keeps it easy to test on its own. The new permission_ports header and the two fields on the ports struct still need checking. Tests should cover that the assembly wires both ports and that merging is deterministic.